The chromatic-aberration controls write straight into the shared simulation state. They also depend on a callback supplied by their creator to copy coefficients into the selected telescope's entry. The wanted outcome is that every edit goes through one telescope owner, so the list entry and the live parameters cannot drift apart.

Right now TChromaControls holds a mutable SimState& and a storeInScope callback. coefficientChanged writes ChromaLateralValue or ChromaShiftValue, calls SetParam on s_.Params, and then calls the callback if one was given. copyChecks pokes SelectedWavelengths directly. If a caller passes no callback, or forgets one, the telescope entry silently misses the coefficient. That duplication is the problem. The telescope panel and calibration tool are moving to a TelescopeModel that owns the state and the telescope list, so this widget should take the model as well.

I'll take TelescopeModel& and keep s_ only as a const SimState& from model.state() for reads. That way the compiler rejects any direct write. coefficientChanged becomes model_.setChromaTerm(index, value). copyChecks calls model_.selectWavelength(400 + k, checked) for list items k from 0 to 300, so the list row is offset by 400 from the wavelength number. The creator of this widget has to change too: it should pass the model instead of state and a lambda. A test should check two things. Changing a coefficient should update both the params and the selected telescope's entry. Checking list item k should select wavelength 400+k.